When a workbook is read from an .xlsx package and saved as .xls, every drawing object gets a newly numbered shape id. The ids the package gave its objects, such as a drawing part's object id or the number of a legacy shape for a comment box or form control, are thrown away. A package saved and read again therefore does not keep its shape ids. Wanted: a shape read from a package keeps the id it was given, as long as that id falls within one of the drawing's clusters and no other shape already has it. Otherwise it gets the next id as before. Newly numbered shapes should come after the highest id in use, and the drawing group's shape-id maximum, shape count and cluster usage must still be correct.

Right now TEscherDrawing fills each new shape atom with the next shape id, so whatever number the source file had is lost. The loaders do know that number: object->ShapeId in ReadAnchoredObject, the id in AddLegacyObjects, and the legacy shape key of a comment box. What's missing is a way to hand it down through AddObject, AddImageFromProperties, AddFormControl and AddNote without adding a parameter to every one of those signatures and their callers.

I'll add a scoped holder on the drawing, TKeptShapeId. It sets a private keptShapeId_ and puts back the previous value when it is destroyed, and 0 means none. The one place that assigns shape ids reads keptShapeId_. The loaders only need a one-line scope around the existing call, and the comments reader can use an optional holder when the sheet's drawing is an Escher one. I prefer this to threading the id through every call, because it keeps the adders' interfaces unchanged and can't leak into the next shape. Nesting also works, since the saved value comes back.

The acceptance rule is where mistakes can creep in. The kept id counts only if it lies inside a cluster that belongs to this drawing and no existing shape has it. If not, the shape falls back to the next id. The next id has to move past the highest id taken, so keeping 1030 pushes later new ids to 1031 and beyond. A free id below the highest, such as 1027, can still be kept without changing the next id. Ids outside every cluster, like 5, and ids in a cluster of no drawing, like 2050, must be refused. The drawing group's spidMax, csp and per-cluster used count have to reflect what was actually taken, not a simple counter.

The test should add a run of rectangles with different kept ids and check the id each one gets. It should then save, walk the .xls, and check the shape ids in order including the patriarch's 1024. Last, it should check that the dgg shows spidMax=1036, csp=9 and cluster usage 1:12.